Config files are read without any check that real values are sane. A key set to nan, inf or an overflowing number such as 1e400 slips through. So does a key the physics needs above zero, like tsnap, when it is zero or negative. Such input should stop the run at once with a message that names the key and the file.

Right now the config header offers find_key and missing_key. After read_config, the keys' real targets hold whatever was parsed, and "nan", "inf" and "1e400" all land as doubles that are not finite. A negative tsnap also goes straight into the walk. I want two checks declared next to missing_key. The first runs over every key that is set (set_at non-zero) and every Real target, and reports the line with set_at. The second looks up one named key, treats an unset key as missing through missing_key, and requires its first value to be finite and above zero. Its message carries a short meaning and the value written with fortran::list_write.

I keep them as separate calls after read_config and out of the parser, because only the program knows which keys must be positive. The positive check reads the first value as a double, so it should only be called on real keys. Tests should pin "key tsimu of config.txt (line 1) is not a finite number", the same for temp inf on line 5, and "key tsnap of config.txt must be a number above 0". They should also check that these refusals come before any track is written.